Fitting spectra with many channels is slower than it should be. Part of each iteration's linearisation has no preallocated workspace buffer, and the pseudo-Voigt Gaussian is still evaluated far out in its tails, where its value is negligible and may fall to subnormal magnitudes. Fits should run faster with the same results.

Each `fit` iteration calls `linearise`, which builds the free Jacobian and then calls `score_and_information`. That call gets only `weighted` as n-length scratch. The routine probably also needs a per-channel residual term between `counts` and `mu`. Without a buffer it either recomputes that term inside the per-parameter work or allocates for it, and I need to confirm which in the implementation. I'll keep the existing pattern: add a `residual_` vector to `Workspace`, size it to n with `mu_` and `weighted_` in the constructor, add a `residual` span to the signature, and update the header comment. Every other caller of `score_and_information` also has to pass the new buffer.

In `pseudo_voigt_model_term`, I'll return an exact 0.0 for the Gaussian once t² reaches 1400, where it is below 1e-304 of its peak, instead of calling `exp`. Any derivative built from `gauss` still needs a check that it stays consistent. Tests should show unchanged score, information and deviance on a known problem, and an exactly zero Gaussian for channels far from the center.